When the game gets a termination signal (SIGTERM, SIGINT or SIGHUP) while a message, a question or a file dialog is open, it does not close cleanly. Each of these waits in its own loop, so the close can hang on a window nobody will answer. A signal during a start-up message is a second problem: the game can close before the main loop begins, and the loop then waits forever. The game should close the way its Quit button does, which saves, and leave any open question unanswered. Outside scripts that drive the game also need a way to tell when such a window is open, so they can send the signal at the right moment.

Right now run() installs the shutdown handlers, shows the main window and then calls QApplication::exec() with no conditions. The handler side is changing so that a signal ends every open modal unanswered (through ui::endWaitingOnThePlayer) and then calls the close callback. The catch is that a message shown during start-up runs its own loop before exec() is reached. If the signal arrives in that window, main.close() has already happened and quit has already been asked for. Entering exec() afterwards would wait for a quit that has come and gone. So I make the status come from exec() only when closedBySignal() is false, and treat a close by signal as 0 otherwise. Whether 0 is the right exit status for a signalled close is a choice I am making here; it matches what a normal close returns.

The test script (signal_save.sh) already waits for the "painted" report before it acts. To aim a signal at a waiting dialog, it also needs to know when a modal is on screen. An event filter on the application that watches for Show events on modal top-level widgets, and prints "modal" with a millisecond timestamp and then flushes, is the least intrusive way to do that. It catches message boxes, file dialogs and the game's own panels the same way, with no hook in each dialog. I install it only when ROLVEX_REPORT_FIRST_PAINT is set, not when only ROLVEX_QUIT_AFTER_FIRST_PAINT is set, so normal play prints nothing. The filter returns false so it never swallows an event. Its lifetime lasts until run() returns, which covers exec().

The test should check the message, the reset question and the file dialog, using real Qt dialogs and a real SIGTERM. For each, it should confirm that the close ran, that closedBySignal() is true, that no modal is left visible, and that the chosen game survives a reload. That last check shows a save happened and the question was not answered yes.